On the number-system tool page, the buttons and the base radio buttons cannot be reached with the keyboard. Tab skips over them. Keyboard-only and screen-reader users should be able to Tab to each of these controls and operate it, without needing a mouse.

In the TTalsystemPanel constructor, every QPushButton built from the Knap list is set to Qt::NoFocus. lavBaser does the same for every base QRadioButton. These controls already get accessible names through navngiv, but focus can never land on them, so a keyboard user cannot activate them. I'm switching both to Qt::TabFocus rather than Qt::StrongFocus. That puts them in the tab order while still keeping a mouse click from taking focus away from whatever input field the user is typing in, which is probably the reason NoFocus was chosen in the first place.

Radio buttons in one group take a single tab stop and use the arrow keys within the group, so the two-column layout should stay navigable. Whether the tab order follows the visual order still needs checking, and other panels with the same pattern may need the same fix. A test should assert that the named buttons and radio buttons have a focus policy that includes Tab focus and that Tab actually reaches them.